The terminal layer can read whole lines or single characters, but both throw at the end of input. Code such as a menu reader needs to peek at one byte, get a plain end-of-input value instead of an exception, and put the byte back so it is read again.

Right now next_byte gives the next input byte from either the fed string (input_source and input_pos) or the real input, with -1 at the end. It sits in an anonymous namespace, and the public readers like read_char and drop_rest_of_line throw at end of input. The new menu handling probably needs to look one byte ahead, for example to swallow a trailing newline, and to stop quietly at end of input. So I am adding a public term_getc that flushes pending output first, so any prompt is visible before reading, and then returns next_byte's result. I am also adding term_ungetc with a one-byte pushback slot.

A single pushback int is enough here. A deeper buffer isn't needed. It also avoids touching input_pos directly, which would break when input comes from real input instead of the string. next_byte checks the slot first, so every reader, including the throwing ones, sees the returned byte. term_ungetc ignores negative values, so giving back -1 at end of input does nothing. term_feed_input clears the slot so a stale byte can't leak into a new source. Tests should cover these cases. A byte that is given back is read again by term_getc and by read_char. End of input returns -1 without throwing. Feeding new input drops any pushed-back byte.